Sending a message whose 8-bit body goes out quoted-printable is slow for long bodies. Each body line is encoded on its own and written with a separate call, so a large text produces many small writes and encoding passes. Dot-stuffing also copies the text one character at a time. The bytes on the wire must stay exactly the same; only the cost should drop.

Today WriteBodyText loops over message.Body and calls WriteQuotedPrintableLine for every line when quotedPrintable holds, so every line gets its own encoding pass and write. DotStuffLines walks the text char by char, tracking a lineStart flag. I want one encoding pass and one WriteText for the whole body when the transfer is not iso2022jp. I leave that case on the per-line path because its per-line handling probably differs and I don't want to reason it through now. Joining the lines with CRLF and running AppendQuotedPrintable once should give the same output, since the encoder restarts its line-length count after each break. That still needs a look in the encoder, because the soft breaks must land where they land today. After encoding, DotStuffLines must double any leading dot, including dots that a soft break leaves at a line start.

I'll rewrite DotStuffLines to find each '\n' and append whole lines, doubling a leading '.'. Edge cases are empty input, a last line without a newline, a lone '.', bare '\n' breaks and empty lines. A test should pin these down. It should also pin down that the body written in one piece matches the line-by-line output.